Three oscilloscope stands (Sulst, Statst, LoopStand) each place the screen's corner and draw its 2085 × 1450 frame with their own copied code, and the colours drift apart between them. Every stand should place and draw the screen frame the same way, in the colours of its own screen look.

Today Sulst::Oscil sets DrawWidth to 1 and puts X0 and Y0 80 and 180 units into the Osc picture as singles. It then draws a 2085 by 1450 box in design::kGrid. Statst does the same thing with leftOf/topOf. LoopStand does it in kInk. The grid and the clearing already go through layout2 helpers that take a ScreenLook. Only the frame is still copied by hand, so a change to the screen's geometry or colour has to be made in three places. I'll add a layout2 function, drawScreenFrame, next to drawScreenGrid. It takes the canvas, the Osc control, X0/Y0 by reference and a ScreenLook. It draws the frame in look.grid, and the look defaults to {} as the grid function's does.

Sulst then passes its kScreenLook. Statst gains its own kScreenLook (kScreen, kGrid) and passes it to clearScreenWithGrid too. LoopStand relies on the default. That stays correct only if the default ScreenLook's grid is kInk, which I still need to check. A test should pin down the resulting X0/Y0 and that the frame is drawn in each stand's grid colour at width 1.